The pasted-text fuzz target only checks that digit runs are found correctly and that readNumber accepts the right integers. The paste window's actual reading is never fuzzed: dropping dates and times, keeping the remaining numbers, and deciding whether they make a valid draw. Arbitrary text should be shown never to produce pieces out of nowhere, an impossible date, or an accepted draw that is not exactly 20 different board numbers.

The fuzz entry already builds the list of digit runs, `pieces`, and checks it against the text. I will feed the same text to readPastedText, and its pieces to checkDrawNumbers, and assert properties that should hold for any input. The first is order. The pasted pieces must be an ordered subsequence of the runs, since the reader only drops runs that belong to dates and times and never invents or reorders them. I check this by walking a cursor forward through `pieces` for each kept piece, which also handles repeated runs correctly. Proving that exactly the date and time runs are dropped would mean re-implementing the reader, so the subsequence property is the honest limit.

If the reader reports a day, it must pass isCalendarDay. For the check, ok() must hold exactly when there are 20 pieces and the resulting number set also has 20 entries. That rules out duplicates and out-of-range values slipping through as well as valid draws being rejected. The problem text must stay short, with at most two line breaks. When the check passes, every piece must read via readDrawNumber to a number in the set. Using value_or(0) turns an unreadable piece into a failure, assuming 0 can never be a member. Since readDrawNumber is now shared with the command line and the spreadsheet import, this also probably exercises the shared parsing on odd runs such as leading zeros and very long digit strings. The file's header comment needs to mention the new reading.